When a quantile fit is given σ but no λ, the driver quietly uses λ = σ. The automatic fit ties λ to the chosen scale in the same way. So the loss's smoothing width changes with whatever σ a user passes, and setting σ to the value the automatic fit found does not reproduce the automatic fit. A given σ should set only the record's scale and leave λ to its automatic choice, which should not depend on σ. Fits of c·y should still equal c times the fit of y, with the score shifted by a known amount.

At present a fit with σ given and λ left as NaN runs exactly as one with λ = σ. The test GivenSigmaIsTheScaleAndTheDefaultLambda pins this: β is equal at (0.07, NaN) and (0.07, 0.07). The scaled-y test leans on the same coupling. Its helper score_in_units_of_y rebuilds a context with Elf{tau, r.scale, r.scale}, so it assumes the automatic fit's λ equals its scale, and it checks the automatic reml_value against that rescore. Once λ is chosen on its own, neither assumption holds. The automatic record's reml_value is then no longer the score at λ = scale, and giving σ alone no longer matches giving σ and λ equal.

The cause of the change sits in the driver. Its warm start now works from a clipped response and a robust, floored residual variance. The spread and residual-quantile helpers it used seem to move into a shared quantile-constants header, probably so that λ's automatic choice can come from the data and not from σ. The tests have to follow that meaning: a given σ fixes the record's scale, and λ stays automatic.

For the scaled test I considered keeping a rescore of the automatic record. But I would need to know the automatic λ in the test, which pulls driver internals into it. What the automatic fit should really guarantee is equivariance. β, σ and the covariance scale by c and c², λ_j by c⁻², and the score moves by (W − Mp)·ln c. So I check r.reml_value against b.reml_value + df·ln c, with df = 600 − null_space_dim, since the rows are unweighted. The rescore check moves to fits where σ and λ are both given: at c = 1 with σ = b.scale and λ = 0.2·b.scale, and for each c with c·σ and c·λ. There reml_value should equal a fresh score of that y at those values. I also compare edf_total of the scaled given fit with the unscaled one, since edf should not move with c.

score_in_units_of_y therefore gains sigma and lambda arguments. Its inner tolerance on β becomes 1e-9·sigma, not the fixed 1e-10. β scales with c across 1e-6 to 1e6, so an absolute tolerance would be far too loose at c = 1e-6 and needlessly tight at 1e6. The λ factor of 0.2 is picked so it clearly differs from σ; if it equalled σ, the test could pass by accident under the old coupling.

The other test becomes GivenSigmaIsTheScaleAndLeavesLambdaAutomatic. I fit automatically, then refit with σ set to a.scale and λ NaN, and once more with σ = 0.07. The scales must come back exactly as given. β from the first refit must match the automatic β within 1e-9, which shows λ's choice does not depend on whether σ came from the user or from the fit. The 0.07 fit only has to run and report its scale. I keep the check that shape_params stays empty, now on the automatic record.

Edge cases: the extreme c values test that nothing in the automatic λ or the warm-start floor breaks scale equivariance. The log shift at c = 1e-6 is large and negative, so the relative tolerance should be taken on |r.reml_value|, not on b.reml_value. Any Python-side default that still treats λ as σ probably needs a look too.